Help currently opens a section of a shared page, picked from the name of the window that asked, and not the page a window leaves in HelpPage. The help is now written as one page per window family, with no sections, so this table-driven choice opens the wrong thing. Help should open the page HelpPage names, or the summary when it is empty. It should look in the current folder, then the base folder, then the help address or the shipped pages. When no browser starts, the message should give a path the user can open by hand.

Today ShowHelp takes an optional window name and asks HelpSectionOf for a page and an anchor. If the window is unknown, it asks again using HelpPage. It then looks for that page in the current folder and in the base folder. If neither has it and no help address is set, it uses the folder of shipped pages. A local hit becomes a file: URL with the anchor as fragment. A remote hit becomes the address, the page and "#anchor". The message shown when no browser opens uses either the raw file or HelpTarget. All of this rests on a page-and-section table. The pages are now one per window family, and each window already records its page in HelpPage, so the table is a second source of truth that no longer matches the pages. I want HelpPage to be the only input.

ShowHelp therefore takes no argument. After defaulting HelpPage to SummaryPage, it checks the current folder for the page and stores the bare page name. Otherwise it checks NativePath(BaseFolder + page) and stores BaseFolder plus the page in the program's own form. Otherwise it stores the help address plus the page. ShellOpen already resolves relative names and program-form paths through Resolve, so these plain targets open correctly and HelpTarget holds what the user would recognise. I could keep building file: URLs for the local cases. But without anchors nothing needs a URL, and a plain name keeps the stored target simple.

The fallback address needs a single definition. HelpAddress returns the help/address setting when it is set. Otherwise it returns the shipped folder as a fully encoded file: URL ending in "/". That lets the last branch be plain concatenation in both cases. HelpFolder moves into this file beside it, and both are declared in the header so tests can build the expected shipped target. One catch is the no-browser message: HelpTarget can now be a file: URL, which is no use to type into a file manager. ShownPlace turns a file: address back into a native local path, leaves any other address alone, and resolves a local target to an absolute native path. The "scheme longer than one letter" test becomes IsAddress, because Resolve and ShownPlace both need it, and a drive letter such as "c:" must not count as an address. HelpPage is still reset to the summary afterwards, whatever happened.

Callers that pass a window name, such as Secr::Command7_Click passing objectName(), must drop the argument. Any other window still doing so needs the same edit. The help_sections include goes away, and the sections header itself probably goes too. Some tests expect a "#section" suffix on dossier buttons or the main menu, and those now expect the summary or the page that was left.

Tests should pin the order: shipped page via HelpAddress first, then the base-folder copy once it exists, then the bare name once the current folder has it. They should check that a help/address setting yields the address followed by the page. They should check that HelpPage is back to "sommaire.htm" afterwards, and that opened_ receives HelpTarget. A failing opener should produce a message naming a native path, not a file: URL.